The monitor-window test file builds its own fixture for the whole program: COM1 on simulated controllers at 1 to 4, a manual clock, scripted dialogs, a temporary working directory, and helpers to open the monitor, connect, cancel and read its widgets. Because that fixture is private to this one file, any other test that needs the program running the same way has to copy it, and the copies would drift apart. I want one shared fixture that this file and other tests can use. The monitor tests themselves must keep behaving exactly as they do now.

Today a `Program` struct lives in this file's anonymous namespace. Its constructor switches the current directory to a `QTemporaryDir` and sets `VRX_COM1` to "sim:" followed by the options, which default to addresses=1-4. It then installs a simulated line factory that remembers the `SimulatedLine` it creates, calls `CreateForms()`, shows `VRW0` and keeps `VRW2` as the monitor. The destructor resets the forms, clears the factory and restores the old directory. Its helpers cover opening the monitor over ASCII or RTU through `ModBus` and `Monitor1Click`, clicking `RunBt` and `StopBt`, advancing a `ManualTime` that starts at 55 * 1000, and looking up controllers, edits, combos and children by name. None of this is specific to the monitor window except the `monitor` pointer and the helpers that go through it or open the monitor, and other tests will probably want the same setup.

I plan to move the struct as it stands into a shared test header, `monitorprogram.h`, inside `vrx::test` next to `ScriptedDialogs` and `ManualTime`. This file then pulls it in with `using vrx::test::Program`. Copying it into each test that needs it would be simpler at first, but the copies would drift, for example in the clock's start time or the default addresses. A base class or a set of free functions would change how the tests are written for no gain.

The move has consequences here. `forms.h` and `manualtime.h` no longer need to be included directly, because the shared header brings them in. The `using` declarations for `SimulatedLine` and `ScriptedDialogs` go away too. In a header the struct loses its internal linkage, so every definition has to stay inline, and each of its includes has to be in the header itself rather than relying on the order of includes in whichever test uses it. I still need to check that nothing left in this file depends on a name that was only reachable through those removed lines.

As for testing, the existing monitor tests are the check: they should pass unchanged. That pins down that the defaults, the order of construction and teardown, and the start time of the clock all came across intact.